When a Jet file is copied into a readable form, the helper can report tables it left out, and reading one of those later gives a clear "cannot be read" error. But if the helper's list of tables may itself be incomplete, for instance because the file is damaged, a table missing from the copy looks simply absent. Reading such a table should instead fail with the same clear damaged-database error and carry the helper's reason.

Today `Copy` holds a display path and a `leftOut` map keyed by lower-cased table name. `readableCopy` fills that map from the helper's "left-out <table> <why>" answer lines, or takes an "error <number> <text>" line. `leftOutTable` looks the table up in the map. If it is there, it returns a `DatabaseDamaged` AppError saying "Table '%1' of '%2' cannot be read: %3." and otherwise it returns nothing. So when the helper could not list every table, a table that never made it into the list passes as fine. The caller then probably reports it as not existing, which misleads the user about a damaged file.

I will give `Copy` one more string, `incomplete`, holding the helper's reason why its list may miss tables. `readableCopy` fills it from a two-field "incomplete <why>" line, decoded the same way as the others. In `leftOutTable`, the table's own left-out reason comes first. If the table has none, the copy's `incomplete` reason is used, and only when that is empty does the function return nullopt. The message format stays the same. A per-copy reason fits better than inventing a left-out entry for each unknown name, because the missing names cannot be known. The helper side must emit that line, and that still needs checking. Tests should pin three cases: an incomplete copy makes an unknown table fail with the helper's reason, a specific left-out reason still wins over it, and a whole list still lets unknown tables pass.